The test sessions never answer the program's terminal queries, so tests cannot tell how the program behaves on a terminal with the kitty keyboard protocol, on one without it, or on one that stays silent. Tests should be able to choose which of these three terminals the session plays.

Right now Session::pump copies the program's terminal output into out_ when outputOnTerminal_ is set, and nothing is ever typed back. I will let a test pick None, Legacy or Kitty, with None as the default so existing tests behave as before. After each read from the terminal, I scan out_ for the device attributes query, starting from an offset I keep so no query is answered twice. If it is preceded by the keyboard query, a Kitty terminal first answers that with flags, then both kinds answer the attributes. Keeping the offset instead of scanning only the fresh chunk means a query split across reads is still found once it is complete.

Once answers really arrive, settle in TtyInBuf matters. It switches to line mode before writing the query, so it should pop the flags and ask through out while still raw, clear protocolPushed and pause the pump, and only then call setMode(false). Tests should cover all three answer kinds and check that typed keys survive settle.